The installed-devices collection hides a WSD printer whenever an INI network device with the same GUID (in any letter case) has a file saying it was "installed through WSD". Our WSD install never writes that into the INI file, so the value can only come from somewhere else, such as a stale or hand-edited file. It should not decide what the user sees. Because of it, a real WSD printer can vanish from the list. The wanted outcome has three parts. Such a device is not treated as the printer's installation. It does not report itself as a WSD install. The collection lists the INI devices first, followed by every WSD printer.

Today, CNetworkDevices::GetInstalledDevices drops a WSD print queue from the collection when an INI device is marked as installed through WSD and carries that queue's GUID. The GUID match ignores letter case. The mark is read from the device's INI text. The existing test checks for exactly that: with two queues and such an INI device, it expects two entries, the INI device and S2, with S1 suppressed. It then rewrites the INI without the flag and expects three. The trouble is the source of the mark. The WSD install path never puts "installed through WSD" into the INI file, so trusting the file lets foreign data hide a genuine printer.

Rather than tightening the GUID match, I want the INI-loaded device to stop taking its WSD-install state from the file at all. Then IsWsdInstall on a device loaded from disk reports false even when the text says otherwise, and the deduplication naturally lists the printer. The test just above still expects IsWsdInstall to be true on a device that went through the real install path. That path has to keep working, so the state probably needs to come from wherever the install records it, not from the INI reader. I still need to check where else the INI reader's value is consumed.

The test should pin down three things for the INI device whose file claims a WSD install with the first printer's GUID in other letter case. There are three entries. Index 0 is the INI device, which is not a WSD device, and its INetworkDevice, obtained through GetNetworkDevice, reports IsWsdInstall as false. Indices 1 and 2 are WSD devices with serials S1 and S2, in that order. The earlier second phase, which rewrites the INI without the flag, becomes redundant once the flagged case also yields three entries.